When a cursor file is opened as a project, any hot spot that lies outside its image is kept as stored. The editor then shows and tests one point but keeps and saves another. Each image's hot spot should be brought inside that image when it is read, so that what is shown, tested and written back agree.

In OpenIconAsProject, each directory entry's hot spot is read straight from the entry's two 16-bit fields and stored as is. That point then follows the largest decoded image into largestHotSpot. A damaged or careless file can give a point past the image's edge, for example 48 or 32787 on a 48-pixel image. Display and testing probably clamp such a point, but the project keeps the raw value and writes it back. I am going to clamp the point when it is read, against the decoded width and height rather than the directory's size bytes. For this I will use HotSpotInside, which is ScaleHotSpot from the image's size to itself, so a point past an edge lands on that edge. I will not clamp at save time, because then the kept value and the saved value could still differ.

The ANI frame loading and the InsertFile path read cursors in their own ways, so they need the same treatment. I plan to use a file-level helper, CursorWithHotSpotsInside, there. The tests should pin down these cases: points already inside stay unchanged, each entry is clamped separately in a multi-entry cursor, a huge damaged coordinate goes to the edge, and no bytes other than the points change.